The light window keeps its own private note of which of the three lights is selected. The session does not know about it, so anything else that changes the lights gets no help from the session to keep the window in step. A reset has to set that note back by hand and then redraw. Tests and the long-session scenario also reach into the window's members to drive it. The selected light should belong to the session. The window should only show and edit it, and follow it without extra calls. Tests should drive the window through its named controls, the same way a user does.

Right now `Tform_feny` has a `current_light` member. `rb_1Click` sets it from the three radio buttons and then calls `showSession` itself. Every handler (`cb_beClick`, `tb_xChange`, `tb_pxChange`, and the rest) passes `current_light` to the session setter. `g_alapClick` sets it to 0, calls `session().resetLights()`, and calls `showSession` again. So the window holds state the session cannot see. Anything else that changes the lights has no way to learn which light is selected through the session. The tests know this: `light_up` calls `window.rb_1Click()` by hand after changing the display mode, and they read `window.current_light` directly.

I'm moving the selection into the session. The radio handler becomes a single `session().chooseLight(...)`. `showSession` reads `session().currentLight()`, and every setter takes the light from there. I'm dropping the explicit `showSession` calls in `rb_1Click` and `g_alapClick`. I expect the session to notify the window when the selection changes or the lights are reset, so the window redraws the way it does for any other session change. `resetLights` presumably also puts the selection back to the first light, since the reset test expects `currentLight()` to be 0 and `rb_1` checked. I still need to confirm that in the session code. The other option is to keep the member and add a way to sync it from outside, but that keeps two sources of truth. Handing the state to the session is simpler.

The colour handler works differently today. It opens the dialog first through `sender->chooseColor`, returns early on cancel, and only then works out the colour index. Now it works out the index from the session's current light first and leaves the dialog, cancel and store to a shared `chooseSessionColor(host_.dialogs(), session(), index)`. The main window's colour buttons can probably use the same helper. I need to check that a cancel still leaves the colour unchanged.

Edge cases: `showSession` says none of the controls runs its handler while it updates them. So checking a radio button from the session side must not loop back into `chooseLight`, and I should keep that guard. Radio toggling in an exclusive group can fire the handler more than once per click. That is harmless as long as `chooseLight` with an unchanged index does nothing visible.

For tests, the fixture should find each control by object name through `test::child` instead of using public members. Reset should be driven by clicking `g_alap`. `light_up` should rely on the window following the display mode without calling `rb_1Click`. The tests should check `host.editor.currentLight()` after reset and after clicking `rb_2` or `rb_3`. In the long session, clicking `rb_1` and then `g_ldiff` should use up the queued colour answers, which shows the button reaches the dialog through the session path. Tests elsewhere that reach into form members need the same switch to named controls.